The test for removing a file and then cancelling also checks the exact wording and size of the summary label. That ties a test about removal and cancel to how the summary is formatted. The test should check only that behaviour, so wording changes don't break it.

Right now the test clicks the "retirer" icon on the first line. It checks that `ecran.flow.urls()` holds only the second path and waits for a single line to remain. Then it compares the "resume" `Libelle` text to exactly "1 élément · 2 o". After that it clicks "annuler" and checks that the flow is back to `Etape::attente()` with no urls. The summary comparison pins the pluralisation, the separator and the byte formatting all at once. None of that is what this test is about. It fails whenever the summary's wording or size formatting changes, even if removal still works. I could loosen it to a partial match such as "1 élément". That would still tie the test to wording, so I'd rather drop the check entirely.

The url list and the line count already prove that the right file went away. The cancel checks stay as they are. I still need to confirm that the summary's text is covered by a test focused on it. If nothing else exercises it, that coverage belongs in its own test rather than here. I also need to see whether `Libelle` or `trouver<Libelle>` is still used elsewhere in this file before touching any include. This fits a wider tidy-up of the test suite, where brittle or duplicated assertions are being trimmed.